The print command of k7740-cli needs tighter handling of its output argument. Giving the record file itself as the output should be refused with a clear message and exit code 2, and the record must stay byte for byte as it was. An empty --pages value should be rejected as a bad page range, like other malformed ranges. Users also want to pipe the printout into other tools. Passing "-o -" should write the PDF to standard output, with nothing else mixed in. The graph command should behave the same way, so both subcommands stay consistent.

The existing BadInputExitsWithTwo test runs the print command over a table of bad argument sets. For each one it expects exit code 2 and a matching message on standard error. It also checks at the end that x.pdf was never created. Two gaps matter here. The table has no case where the output path equals the record path, so nothing guards against the record being overwritten. It also has no case for an empty --pages string. An empty range probably needs an explicit check in the parser instead of silently meaning "all pages". I want both in the table: the empty range should say "Bad page range", and the input-as-output case should say "it is the file being read".

A message is not enough for the input-as-output case. The real promise is that the record is untouched. So I snapshot its bytes with test::ReadBytes before the loop and compare them afterwards. That also covers the other cases, since none of them may disturb the input. The same wording and the same snapshot check go into the graph command's tests. Users then get one rule across subcommands, and the check probably belongs in the shared output-writing path rather than in each command.

For "-o -", the command has to treat the dash as standard output instead of a file named "-". It must also keep every diagnostic off stdout, or the piped PDF gets corrupted. The test starts k7740-cli directly with QProcess so it can read stdout. It points K7740_SETTINGS_DIR at the temporary folder and removes DISPLAY, so the command cannot depend on a display. It then requires exit code 0 and output starting with "%PDF-". The bytes are written to piped.pdf and run through the file's Info helper, which should report exactly one page. That proves the document is whole, not just a PDF header.